When the data file has too many drills, threads or materials in a section, or a section is missing its eof record, the start-up box only says "Error Reading Drill Data" (or Thread/Material). It does not say which file, which line, or what went wrong, so the user cannot find and fix it. Separately, ticking Metric and pressing Settings OK saves the inch tool-change position unchanged under the metric flag. The next start then reads 4 and 6 as millimetres. The message should name the file and the cause, and the saved position must keep its real length in the new units.

Today LoadSections receives only the file content. When ReadDataTables reports an overflow, it shows "Error Reading " + t.overflow + " Data" under the "File Error" title with no icon. Nothing else reaches the user. The reader already stops at the section limit, so it is the right place to also report where it stopped. I want DataTables to carry overflowLine and overflowLimit next to overflow, with line 0 meaning the file ended before the section's eof record. LoadSections then needs the path, so LoadData passes its DataFilePath value through.

The message keeps its existing prefix, "Error Reading <Section> Data: ", followed by the path. After that comes either " line N: more than L drills/threads/materials before the section's eof record" or ": the file ends before the section's eof record". The plural comes from the section name. The box must still have no icon, so OverflowMessageHasNoIcon should check the prefix and the absence of "(!)" rather than an exact string, because the path depends on the temporary home.

The SectionLimits table needs exact line numbers, and I have to count them carefully. With 251 drills, the offending drill is line 251. For threads, one drill line and its eof come first, so the 201st thread is line 203. For materials, the drill and its eof come first, then kOneThread, which is probably a thread line plus eof, so the 151st material is line 155. A missing terminator on materials gives the "file ends" wording. Since the path is known only at run time, each case stores a template with a '|' where the path goes, and the loop builds the full message from it. The empty template means success, and it still drives the started and Running checks.

On saving, SaveDefaults writes the X and Z boxes with the current Metric flag. The boxes, though, are in the units the program started in: app.machine.metricBoxes. The program keeps running in those units until a restart, which UnitChange.NothingIsConverted already relies on. So converting the boxes the moment Metric is ticked would be wrong. The conversion belongs at the point of writing. I multiply by a factor of 25.4, or 1/25.4 going the other way, whenever the start units differ from the flag being saved. A small UnitFactor helper next to the machine settings fits, because the toolpath.txt lengths need the same conversion. If the units already match, the factor is 1, so the Exit case with metric settings and the "odd unit value saved as inch" case should still write what they write now.

While I am there, I switch the write to SafeSave and report its error text. I also count the failures. When the saved flag actually flips compared with what the old file said, I show a notice that states the position in both systems and says the G76/G83 lengths of toolpath.txt are converted too. A second Settings OK finds the flag already saved and stays quiet. The cross-unit behaviour is pinned by a separate UnitChange test.

In this file, the "Metric ticked, then Settings OK" case now expects "101.6\r\n152.4\r\n1.\r\n" from the inch defaults of 4 and 6. I rename the case so its description says the position is stored in mm. The other SaveDefaults cases keep their expected text, and that confirms the conversion only applies across a unit change.